Log messages run through the current escaping turn every line feed and tab into a \u00XX sequence. Multi-line log output that the program writes itself becomes one unreadable line. Terminal control sequences and other control characters should still be shown rather than sent, but the program's own line breaks and indentation should stay.

Right now `printable` escapes every byte below 0x20, plus 0x7F and the C1 range encoded as C2 80..C2 9F, as \u00 followed by two hex digits. That is right for untrusted text such as file names, where a stray newline or ESC should be shown and not acted on. For log lines it also mangles '\n' and '\t', so a message laid out over several lines comes out flattened. The escaping loop is correct apart from that one rule. So I will move it into an internal `escaped(text, keepLineBreaks)` in an anonymous namespace, with a `lineBreak` condition that exempts only '\n' and '\t' when asked. Everything else is untouched.

`printable` becomes `escaped(text, false)`, so its behaviour does not change. The new `printableLines` passes true and is declared in the header with a note on when to use it. I am keeping '\r' escaped, because a carriage return can overwrite what is already on the line. Log call sites probably need to switch over, and that still needs a look. The test should mix an OSC escape and a BEL with "\n\t". It should check that the OSC and BEL become \u001b and \u0007 while the line feed and tab come through as they are.